Resolving a name without regard to case is slow when many files are opened. When a path part does not exist with its exact case, resolvePath scans the whole directory to find a match. A game that opens hundreds of assets from one large folder pays for a full listing on every lookup. Repeated lookups in a directory that has not changed should reuse what is already known. Results must stay correct: a file added, removed or renamed afterwards must still be found, or no longer found, just as it would be by a fresh scan.

Today resolvePath walks the name part by part. When an exact-case part does not exist under the current directory, it opens a directory_iterator on that directory and compares each filename with equalNoCase until one matches. Every miss on exact case costs a full readdir, so the cost grows with directory size times number of lookups. That is the real cause of the slowness. The matching itself is fine.

I want to keep, per directory path, the list of names from the last scan. The question is when that list is still valid. Adding, removing or renaming an entry updates the directory's mtime, so I key validity on st_dev, st_ino and the nanosecond st_mtim. That also catches a directory replaced at the same path. A watcher such as inotify would be more exact but heavier and not portable. Caching without validation would break the expected behaviour that new files show up. There is one trap. Filesystems with coarse timestamps can change a directory twice within the same mtime tick. So I only store a listing when the mtime is at least one second older than the current wall clock. A freshly changed directory is rescanned every time, and any cached entry for it is erased. If the iteration hits an error, the listing is not stored either, because a partial list must not be trusted. The match is still returned from whatever was read.

The helper returns the matched name as an optional string, and resolvePath joins it onto the directory. Lookups can come from several threads, so the map sits behind a mutex. I hold the lock only for the lookup and the store, not during the scan. Two threads may then list the same directory at once, which is harmless. An empty dir string is stat'ed as ".". A path that is not a directory yields no match.

The test needs a backdate helper in the test fixture to push the directory's mtime an hour back, so the listing gets cached. After the first case-blind lookup caches it, the test should check two things. First, adding B.TXT makes "b.txt" resolve to it. Second, removing A.txt and backdating again makes "a.TXT" fall back to the literal path. This pins down that a stale listing is never served. Before the file exists, "b.txt" resolves to itself.